The two passes that rate how rough a candidate signal is do not compute roughness the same way. The quick outline pass adds the frame-to-frame changes exactly, while the full measure pass adds them in doubles and rounds at every step. Near the line between smooth and rough they can disagree, and today a special case patches this by redoing the rounded sum. I want both passes to compute the same exact sum of changes, so they always reach the same verdict and neither one's result depends on rounding order. The jump, cut and sizing results must stay the same.

Right now `outline` walks its value pairs and keeps a 64-bit `total` plus a `carries` counter. Together they form an exact unsigned sum of the step sizes, and it builds the roughness from `ldexp(carries, 64) + total`. `measure` instead collects each nonzero step into a `steps` vector, feeds `StepSizes`, and adds `double(step)` into a running double `total`. So each addition rounds, and the result can depend on the order of the steps. Because `measure` is the reference, `outline` has a second loop. When its exact roughness lands within `Rough * 1e-9` of `Rough`, it re-adds the changes in doubles so the two agree. That is a patch on the symptom. Two passes over the data, two ways of getting a step's size, and a tolerance picked by hand.

The cleaner fix is to make `measure` exact too, not to make `outline` inexact everywhere. An exact integer sum does not depend on order, so both passes agree whatever order they visit the pairs in. It also avoids the chain of dependent double additions that the existing comment says holds the loop up. I'll pull the carry-tracking sum into a small class with `add` and `value`. I'll also pull the absolute difference of two `qint64` values into one helper. That helper uses the unsigned wraparound from `outline`, so a change across the whole signed range still fits in a `quint64`. Once both passes share these two pieces, the threshold fallback in `outline` can go.

In `measure` I no longer need the `steps` vector. The `changes` pairs already hold before and after, and `span` comes from `seen` only after the pair walk. So I can do one loop over `changes` after `span` is known. That loop adds each step to `StepSizes`, adds it to the exact sum, and counts jumps with the same test as before, `double(step) > span / 2`. The step comes from casting the stored `quint64` values back to `qint64`, which gives back the original values exactly. `StepSizes` still gets every nonzero step before `cutWraps` runs, just later than before.

Edge cases. In `outline`, unchanged pairs give a step of 0 and add nothing, while `changed` still counts only real changes. The divisor is the same as in `measure`, where only pairs with `after != before` enter `changes`. The carries counter only matters for huge sums, but it keeps thousands of near-2^64 steps exact. `value()` rounds only at the end, when it converts the two integers to double and adds them. It does so from the same two integers in both passes, so the results match. One change to note: `r.cuts` was only set by `measure` when some step existed. Now it is set to 0 explicitly when there are none. That is probably what callers already assumed, but I should check that nothing relied on an earlier value staying.

Outside this code, I should confirm that `outline` and `forEachPair` in `measure` really visit the same pairs for the same sample count. The old tolerance fallback suggests they do, but the agreement now rests on it. Anything that copied the `Rough * 1e-9` reasoning should also be reviewed.

A test should build a series whose double-accumulated step total differs from the exact one near the `Rough` boundary. It should then check that `outline` and `measure` give the same roughness and equal the exact ratio. Another case should use values near the `qint64` extremes so steps approach 2^64 and the sum carries. It should also confirm that jumps and cuts match what they were for ordinary series, including `cuts == 0` when the value never changes.